Exporting the macroinvertebrate index files (I2M2/IBG-DCE and the diagnostic tool) is slow when a station has many operations. Today every operation issues its own query for its summed taxa. The export should read the taxa of all exported operations in a few large reads instead of one per operation. The output must stay exactly the same: each operation keeps only its own taxa, and with a selection it keeps every selected taxon, including taxa with no count.

Right now requeteTaxonsSommes takes a single operation code. So the export runs one statement per operation. For each result row, comptePhase looks up columns by name: "ttA".."ttC", then four "ttPn" names whenever the total is null. With hundreds of operations this is many round trips and many string lookups. I'll change the query to take a list of operation codes with an IN clause, group by codeOperation as well, and order by operation then taxon. The selection case is harder. A plain LEFT JOIN of selections onto totals would give each selected taxon only once. I need a CROSS JOIN with the distinct operations, then join the totals on both operation and taxon, so every operation gets every selected taxon. Column lookup moves into a small struct, ColonnesSommes, which finds the positions once per result and sums samples by index.

The base class needs a hook, chargerOperations(table, codes), that runs before the first operation and is given every code. Its default returns true, so other exports are unaffected. ecritTrameListe collects the codes and calls it. The macroinvertebrate exports will share a base that loads batches of a few hundred codes, since an IN list has practical limits. It then maps each operation to its row range. Tests should cover a selection across two operations, where uncounted taxa show 0 with the right remark. They should also cover more operations than one batch holds, checking that each line carries its own taxon.